When a movie clip's timeline loops back to frame 1, an object that a later frame placed at a depth frame 1 also uses survives the rewind, as long as the character id matches. Flash instead replaces such an object, resetting its state and scripts. Likewise, a kept frame-1 object keeps filters that a later frame gave it. Rewinds should match Flash so looping content behaves and looks right.

Today `StageOps::Rewind` swaps out the clip's objects and replays frame 1. For each placement with a character, it looks up the old object at that depth and keeps it when the character id matches. It never asks which frame placed that object. So if frame 1 placed character A at depth 5, a later frame removed it and placed a fresh A there, the newer instance keeps running through the loop. Flash drops it and makes a new one. To tell the two cases apart I record on `DisplayObject` the parent frame that placed it, as `placedFrame`, set from `clip->frame` in `Apply` when `PlaceNew` creates the object. The keep test then also requires `placedFrame == 0`. I assume frame 1 is index 0 in `clip->frame`; that needs a check.

A frame-1 object that is kept is turned into a move of the frame-1 placement. Anything frame 1 does not set stays as it was, and filters from a later frame would carry over wrongly, so I clear its filters first.

Tests should pin down both cases. A same-id object placed again on a later frame must be rebuilt on rewind. A kept frame-1 object must lose filters that a later frame added.